Solving for the axial force N along the path is slower than it needs to be. Every trial point on the path pays for the full stiffness, meaning the rate dN/dp, even when the caller only wants the force. The bracketing and bisection evaluations throw that rate away, and it costs about as much again as the forces. I want those force-only evaluations to skip the extra cost while the Newton iteration keeps its exact slopes. The converged results must not change. Whatever starting slope the solver hands on should stay useful even when no exact rate was computed.

Right now `Evaluations::N_at` always calls `path_forces`. That returns the plane, the forces F, and the rate N_p. The result goes into a small ring of `kKept` entries, and N is returned. The start estimate later searches that ring for an entry at the same p and takes its N_p as the slope. `newton_from` reads `last_slope()` after each step. So every evaluation, including the ones outside Newton, pays for the derivative. Only Newton and the start-slope lookup actually use it.

My plan is to give `N_at` a `rates` flag that defaults to false. With the flag set, it takes the `path_forces` path as it does today. Without it, it computes just `path_plane` and then `forces` at `eps_top` and `kappa`, and sets N_p to 0. Both Newton call sites, the initial point and each step, pass true, so Newton's slopes stay exact. I could have split this into a second method. But every caller already goes through `N_at`, so a defaulted flag keeps the other call sites untouched and makes them cheaper without any edits.

The catch is the start-slope lookup. An entry matching p will now often carry N_p = 0, which would leave `out.slope` at zero. So when the slope is still zero and at least two evaluations exist, I fall back to the secant between the two most recent ring entries, indexed by `next_ - 1` and `next_ - 2` modulo `kKept`. I guard against equal p so there is no division by zero. A secant can be negative or zero. `newton_from` already falls back to the secant across the bracket when the slope is not positive and finite, so that case is handled. An exact rate that happens to be zero also falls through to the secant, which is harmless. With only one evaluation the slope stays zero, as before. I should probably check that no other caller reads `last_slope()` after a force-only evaluation and expects a real rate.

Tests should pin down that solved p and N match the previous results within tolerance across sections, including ones near the steel's kink. They should also check that the start slope comes out positive from the secant when the matching entry has no rate. Counting `path_forces` calls versus plain `forces` calls would confirm that only the Newton steps request rates.